The end-to-end test harness can only drive the built chat server through a single-node setup, so nothing runs the same tests against a Redis-backed cluster. I want the suite to be able to run every existing test with each server as a one-node cluster on its own redis-server, chosen by setting KORU_TEST_AS_CLUSTER in the environment. The harness should also be able to launch a program other than the server, such as redis-server, and wait for that program's own readiness text.

The test server process class now always copies the built koru3srv into a fresh temporary folder. WriteIni writes a [General] section with the test's port and BindTo=127.0.0.1, then appends whatever keys and sections the test passes in. Start spawns the process and waits for the fixed text "Chatserver is running\n". That fits only the chat server. To run a real redis-server under the same spawn, output and kill machinery, I need a second constructor. It takes a tag type so it cannot be picked by accident. It picks a free loopback port but copies nothing, and SetCommand supplies the program. Start gains a ready-text parameter that defaults to the old string, so existing callers keep working.

For the cluster run, I would rather not edit every test. WriteIni is the one place every server's config passes through, so it is where the cluster section goes in. When the environment variable is set and the test's sections contain no "[Cluster]" of their own, WriteIni lazily starts a RedisProcess, expects its Start to succeed, and appends its ClusterSection for the node name "solo". Tests that build real multi-node clusters are left alone. The Redis is created only on the first WriteIni, so writing the ini again reuses the same instance.

The member holding the Redis is a shared_ptr to a class declared only in place. That keeps the header from including redis_process.h, and shared_ptr tolerates the incomplete type where unique_ptr would need a complete destructor. The ServerProcess destructor probably should still be checked for stop order. A test should run the suite with the variable set and confirm that plain tests pass and that explicit [Cluster] tests stay unaffected.